On Linux, connecting the client replaces the user's GNOME proxy settings (mode and the HTTP and HTTPS host and port) with the client's local proxy. Disconnecting, or the clean-up at the next start after a crash, does not bring back what the user had. Anyone with a corporate manual proxy or automatic configuration loses that setup and has to enter it again. The user's own settings should come back exactly as they were after a disconnect or a crash. A reconnect should not lose them. If the user changes the proxy themselves while connected, that change should be kept.

Today the system proxy path on Linux only writes. For a port it runs gsettings set for the http and https host and port and sets the mode to 'manual'. Clearing it leaves the previous values gone. The test that pins the argument vectors expects exactly the set calls and nothing before them, and the schema-missing failure text names the first set call. Nothing of the user's state is read, so nothing can be given back.

The fix is to read the five keys before overwriting them and keep them. An in-memory copy is not enough, because cleanProxy runs at the next start after a crash, in a new process. So the values go to a file under the user's configuration folder: $XDG_CONFIG_HOME, or ~/.config when that is unset, in korvavpn/saved-proxy. The file holds one line per schema and key, with the value exactly as gsettings prints it, since gsettings accepts that form back on set. On restore the mode goes last, so the user's proxy is switched on only once its host and port are in place. After a successful restore the file is deleted. If the file is damaged it is logged and ignored rather than applied, and an unreadable file is ignored too.

There are several edge cases. A reconnect (setSystemProxy(13006) after 13005) must not save the client's own 127.0.0.1 values over the user's, so the library first reads the mode to judge whether the proxy is already its own. Only when it is not does it read and keep the user's settings; the exact rule for that judgement still needs care. If the user changes the proxy while connected, for example switching 'auto' to 'none', the clear must leave their choice alone and still drop the file. If neither XDG_CONFIG_HOME nor HOME names an absolute folder, setting the proxy should fail with an error text instead of silently losing the settings. Missing folders are created with mode 0700.

I prefer this over simply setting mode 'none' on clear. That would still lose a manual or auto configuration, which is the whole complaint.

The fake gsettings log now starts with the reads: get mode, the four host and port gets, then get mode again, before the sets. So the expected call list becomes the reads followed by setCalls13005, and the other suite's proxySetCalls gains the same prefix. Because the first gsettings call is now a get of org.gnome.system.proxy mode, the no-schema error texts in both suites change to name that call. Tests need their own config folder. In init I remove it and point XDG_CONFIG_HOME into the temporary directory. The shared test environment class keeps the old value in _oldConfigHome, probably to restore it afterwards.

The tests should pin a data-driven round trip. It covers a manual corporate proxy, 'auto' restored through cleanProxy as after a crash, and 'none'. Each row sets twice to cover the reconnect and checks that every key returns to its exact prior text. It also checks that the saved file is gone. A separate case covers a proxy the user changed in between. A last test runs the real gsettings with GSETTINGS_BACKEND=keyfile, restored by a scope guard. It proves the printed values really are accepted back by gsettings set, and it fails clearly if gsettings is missing from PATH.